When a test program fails to start, the printer tests only report that `started` was false. They give no hint of why the launch failed. A test that fails this way should say which system call failed and what error Windows returned, so the failure can be diagnosed without rerunning under a debugger.

The PrinterSetup tests check `ASSERT_TRUE(run.started)` after `printtest::RunProgram`, and the agent and driver-side tests do the same, while the spool-client helper checks `EXPECT_TRUE(result.started)`. `RunProgram` returns early when `CreatePipe` fails, and it sets `started` from `CreateProcessW`. In both cases it throws away `GetLastError`. A failure therefore prints only "false", which can't tell a missing executable from a missing DLL or a pipe problem. The new driver-side test runs a copy from another folder with PATH adjusted, so it is especially likely to hit launch errors.

I'll record in `Run` which step failed and the error code right after that call. I'll also add a gtest `AssertionResult` helper that carries them into the failure message. A helper is better than tacking a streamed message onto every assert, because each call site stays a single expression. It does mean the process header needs gtest included. Every `run.started` assertion across the test files should switch to the helper, and that includes the `EXPECT_TRUE` in the spool-client helper.